Opening the job costing screen does font work for controls that may never appear. Every label is measured against its caption as soon as it is built, and text boxes get their design font right away, even when badge entry mode keeps them hidden. This loads fonts that no visible control uses and slows the start. Hidden controls should take their font and fit their caption only when they are first shown. Once shown, they should look exactly as they do now: the design font, and labels sized to their caption.

Today the `label` helper sets the font and then resizes the label to its design size, expanded to `sizeHint()`. That measures the caption, and loads the font, while the screen is still being built. `textBox` calls `setFont` directly. `setCaption` sets the text and, through the `m_captionSizes` cache keyed on label and caption, resizes the label to the size that caption needs. All of this happens whether or not the control is visible, so controls hidden in badge entry mode still pay for a font they may never draw.

For text boxes I want a general helper in FormMetrics, `setFontWhenShown`. It sets the font at once if the control is visible. Otherwise it attaches a small QObject child that waits for the first Show event, applies the font, removes its own filter and deletes itself. Until then the box lays out in its holder's font.

Labels are different, because their size depends on their caption, and the caption can change before they are ever shown. JobCosting already filters events for several controls, so I install the same filter on Label1 to Label5, Label10, Label11 and Label13 and handle Show by calling a new `fitCaption`. `setCaption` now only sets the text, notes the label in `m_captionsSet`, and fits at once if the label is visible. `fitCaption` keeps the two existing rules apart. A label whose caption the program never set keeps its design size, grown to its hint. A label the program has captioned takes the cached fitted size, now keyed on `label->text()`, since the caption argument is no longer at hand. I also give an empty caption zero width and leave its height alone, since nothing is drawn. The filter returns early once `m_ended` is set, so after the screen ends, labels shown later are not fitted. That is probably fine, but it is worth remembering.

The header needs `QSet` and the `fitCaption` declaration, and FormMetrics.h needs the new helper. In the tests, the control-layout check should show each control and its ancestors up to the screen before comparing the font and size, since hidden controls now get them only when shown. The caption check should cover Label10, Label11 and Label13 as well as Label1, Label2 and Label5, so that each label matches its size hint at every turn. I still need to check whether that holds for any label whose caption is empty when the check runs.